When a geotag run writes the direction and speed of travel or the camera's facing direction, the reference tags say true north and km/h. Those references must reach the XMP copies too. Without them, a reader of the XMP can't tell true from magnetic north or km/h from knots.

Today xmpNameByPrefix maps a "GPS:GPS…" key to its "XMP-exif:GPS…" name only when the key doesn't end in "Ref#". The one exception is GPS:GPSAltitudeRef. That suits the latitude and longitude references, because XMP folds the hemisphere into the coordinate. Altitude keeps its reference so that a value below sea level doesn't read as above. The same reasoning holds for the new movement tags. GPSTrack, GPSSpeed and GPSImgDirection have no sign to carry their meaning, so their references have to travel with them. Otherwise a sidecar would get the number without saying whether it is true or magnetic north, or km/h or knots.

I'm widening the exception with startsWith checks for GPS:GPSTrackRef, GPS:GPSSpeedRef and GPS:GPSImgDirectionRef. I'm not dropping the "Ref#" filter, because the latitude and longitude refs must still map to nothing. The comment gets updated to say why. Tests should check that a sidecar or XMP write for direction, speed and image direction carries the matching XMP-exif reference tags. They should also check that the latitude and longitude refs still get no XMP name.